The window demo starts and stops its engine parts by hand, in a fixed list. When it ends any way other than through the end of main (a fatal error, the window's close box, Ctrl+C, SIGTERM), teardown is left to the static destructors, whose order between libraries is not the engine's. The demo's windows should close first, and every way out should then stop the engine in reverse start-up order. The test fixture should shut down the same way.

Today the demo's header declares a StartEngine() that creates the memory manager, the mouse driver, the keyboard, the game clock, the video driver, the display classes and the window system one by one, then sets DemoMode. A matching StopEngine() destroys the window system, the video driver, the game clock, the keyboard and the mouse driver in a hand-written order. That pairing only runs when main returns normally. It also duplicates construction order that each library already knows how to register with platform::EngineStartup.

I'll have StartEngine take an EngineStartup& and let the libraries register their own slots (base singletons, window singletons, video driver, image and font libraries). Then it calls Start, installs the keyboard and sets the mode. StopEngine goes away, since the caller calls startup.Stop(). That lets main register the demo's windows in ProgramStatics so they close first, and hook StopOnProgramExit.

In the header this means a forward declaration of platform::EngineStartup and a new comment. Callers change too: main and the test fixture, which now owns a startup_ member. A test should pin down that StartEngine still returns true once the mode is set.